On Wayland desktops, Launchwise Pro's windows are not matched to the installed launcher entry, so they show a generic icon and don't group with the launcher. We want proper desktop association. Version and app-identity details should come from one shared place, not scattered macros.

The printed page footer in EngineScreen::printPage builds its "Launchwise Pro   version %1" string from the LW_VERSION macro. Meanwhile the GUI startup in runGui only sets the application name "Launchwise" and never gives Qt a desktop file name. Without one, a Wayland compositor has no app id to match the windows to the installed launcher, so the icon and grouping fail. I am introducing a base/build_info.h header that holds the identity constants, kAppId and kVersion. runGui calls QGuiApplication::setDesktopFileName(base::kAppId) right after setApplicationName and before any window exists.

While the header is new, I am moving the print footer from the macro to base::kVersion, so the version text comes from the same place as the app id. I could have added a second macro for the app id, but typed constants in a namespace are cleaner. The risky part is that kAppId must match the installed .desktop file's basename exactly, without the ".desktop" suffix. I still need to check how the build system sets the version and whether anything else uses LW_VERSION. A test should pin that the footer text still renders the same version string. Where practical, it should also check that the desktop file name matches the packaged launcher.